When the viewer shows a SmartDoc form in its browser, the paging controls do not describe the situation. The go-to caption is blank instead of giving a page count, and nothing makes clear where the user can move. A form in the browser should count as one page, shown as "1 of 1". Go To Page should be unavailable for it. Next should stay available only when the document tree has a page after the form. A file viewed on its own, with nowhere to go, should show every paging button and keyboard paging command disabled, so users are not offered moves that do nothing.

Today GotoCaption() returns an empty string for a form in the browser. The comment on that expectation, "no go-to for a form in the browser", shows this is deliberate. So the viewer treats a form as having no pages at all, and the Prev Pg, Go To Page and Next Pg buttons get no clear account of where the user can go. I am also adding keyboard paging through a Page menu. Its actions need the same enabled state as the buttons, or a shortcut could fire at a dead end.

Rather than patch each button in SetButtons, I want one routine, SetPagingControls. It works from what is on screen (Content()) and how many pages that is (PageCount()). It sets the caption, the three buttons and the menu actions together. A form counts as one page, which gives "1 of 1". Go To Page is pointless with one page, so it is disabled. Next and Prev depend on more than the page count: inside a document tree, Next walks on to the following node, as the existing test does when it reaches the PCL page. On its own, as with the second viewer in the "without a form view" test, there is nowhere to walk, so everything goes off.

The tests should pin down both cases. The tree case needs the caption "1 of 1", Go To Page disabled and Next enabled, with NextPage still reaching the PCL node. The standalone case needs btnPrev, btnNext and btnGotoPage disabled, plus actNextPage and actPrevPage, all looked up by object name. The test file then needs QToolButton included for findChild.